The status command and qorvel-update report the same failures with different exit numbers. Status gives 3 for proxy credentials and 1 for bad arguments, while qorvel-update uses 6 and 3. Scripts that drive both tools should read one meaning per number. Status should use qorvel-update's numbers and say so in its help text.

Right now RunStatus sets ExitCode to 3 when the list load fails with TListFailure::ProxyCredentials and to 2 for any other failure, and its Description lists 1 for bad arguments. qorvel-update keeps its own UpdateExit namespace: 2 for an unavailable list, 3 for usage, 6 for proxy credentials, plus Busy, CannotLock and Failed. The two tools grew apart because each holds private numbers. Rather than copying qorvel-update's values into the status code, I will move that namespace into a shared ConsoleExit header that both tools include. That way the numbers cannot drift again. The update code then switches from UpdateExit:: to ConsoleExit::, and the status header's comment on ExitCode names the constants instead of raw numbers.

While I'm at it, TextTable and its Cut helper move out of the status unit into a shared console-text unit, so other commands can lay out tables too. The status header includes that unit because StatusTable still calls TextTable. StatusFailureJson is fed result.ExitCode, so the JSON failure output now carries 6 instead of 3 for proxy credentials. Tests should pin 6 for refused or missing proxy credentials and 2 for an unreadable document, settings or language file, in both text and JSON output. The exit on bad arguments still needs a look wherever the parse result is turned into a process status, so that it gives 3 as the new Description promises.